Payload templates in the AWS data-flow runner reject every intrinsic call. A member such as "r.$": "States.MathAdd($.a, 1)" fails with "intrinsic functions are not supported yet", and lowering refuses any Parameters or ResultSelector that contains one. Real state machines use States.Format, States.Array, States.UUID and the other intrinsics constantly, so they cannot run. Templates should evaluate calls at any depth. A path argument that misses should fail the same way a member's path does. A function that fails should name itself and the field. Random intrinsics must be reproducible for a given execution.

Right now the Evaluator's call branch always sets a DataFlowFailure of kind kIntrinsicCall with the message "The intrinsic function X in the field 'k' cannot be evaluated: intrinsic functions are not supported yet". Alongside template_reads_context there is a template_has_intrinsic_call helper, and lowering probably uses it to reject states up front. Calls already parse and compile into TemplateNode::Kind::kCall nodes, so what is missing is evaluation and reporting, not parsing.

I want template evaluation to hand each call node to a shared intrinsic evaluator that takes the input, the context and a randomness source. States.UUID and States.MathRandom need randomness, and tests and replays need deterministic output. So evaluate_template gains a RandomSource& parameter that is threaded from pass_result, task_input and state_output. One option is a global or thread-local RNG, but that would break reproducibility per execution. Passing the execution's source by reference also lets the draws advance it. I will test that directly: two sources with the same seed must produce equal output, a different seed must produce different output, and the source must no longer compare equal to a fresh one with the same seed after the draws.

Failures split two ways. When a path argument misses, I want the exact text a member's path miss produces: "The JSONPath '$.missing' specified for the field 'r.$' could not be found in the input '...'", still States.Runtime. This applies even when the path is nested inside States.Array within States.ArrayLength. So I will factor the existing miss-message building out of path() into path_missed(path, miss, field), keeping the kTooMuchWork "Invalid path" variant. Call errors then reuse it. Any other function failure becomes kIntrinsicFailure (States.IntrinsicFailure), with the function's own description followed by " in the field '<key>'". The field is the written key, such as 'r.$', even for a call deep inside an array of objects.

Since calls are now supported, template_has_intrinsic_call has no purpose and I am removing it along with its test column. The row test keeps only reads_context. Its rows confirm that a "$$" argument nested in a call still counts as reading the context, which now matters because lowering decides from it whether to build the context object. The lowering tests should show that a Format with $$.State.Name marks the Parameters as context-reading, and that a ResultSelector containing UUID lowers normally. Fail-field ErrorPath/CausePath also gain intrinsic sources in a companion file, and they share these failure messages.

In this test file, the evaluated() helper builds RandomSource random(1) and passes it. The literal-sharing and deep-template calls each get a default RandomSource. I am replacing the old "not supported" case with a successful MathAdd, which gives {"ok":{"a":1},"r":2}. I am also adding a nested Format whose output shows the Java-style rendering of arrays and objects ("TestState-[1, {b=null}]"), a nested path miss, and an ArrayGetItem index-out-of-range failure naming 'r.$'.

The edge cases to watch are as follows. A failed call must leave out untouched and return false, so the partial-object logic stays intact. The literal-sharing test and the 900-deep test only need the extra argument; their behaviour should not change.